During a file import in the detail windows (both the batch and the group window), the wait window keeps processing window messages. That lets shortcuts, menu entries, grid clicks and the close box start other work, or close the window, while the import is still running. These should wait until the import ends. The cancel button in the wait window should stay the only way to interrupt.

Today ImportClick disables only the toolbar and turns off grid repaints around logic_.Import. The wait window that Import shows lets the event loop run, so the window's QActions stay live. A Ctrl+E or a second Ctrl+O can fire edit or import while the file is still being read. The grid still takes clicks, and closeEvent happily saves the layout and closes the window. Disabling the toolbar does not disable the actions, because actions carry their own shortcuts. So I want a scoped hold that disables every QAction child of the window and then restores each one to its own previous enabled state, rather than re-enabling all of them blindly. It should use QPointer in case an action is destroyed meanwhile. I'll put it beside MakeCommand so TfmGroupApt2 can use it too.

I also disable the grid, and I add an importing_ flag that closeEvent checks so it ignores the close. The grid's enabled state must come back, but for now nothing re-enables it after the import. A test should press the shortcuts and call close() from inside the wait window in both windows. It should then check that chooseImport ran once, the window is still visible, nothing is being edited, one row was imported, only the done message appeared, and BtnEdit and the grid are enabled again afterwards.